The export-file paths in the exchange and conflict windows are passed around as Qt strings. Converting them back to filesystem paths can lose or mangle names that are not plain text. This hits drops, command-line `hv-editor FILE.hve` opening and the conflict window's "Apply". I want these paths carried as real filesystem paths end to end, so any export file on disk can be chosen and imported.

Right now `chooseExportFile` and `createConflictWindow` in this header take the export file as a `QString`. The callers hand over text too: dropped URLs via `toLocalFile()`, command-line args via `QFileInfo::absoluteFilePath()`, and the chooser's result. The windows then rebuild a `std::filesystem::path` through `toStdU16String()`. Every hop round-trips through Qt text, so a name that does not survive that conversion reaches the importer as a different path. The fix is to change both declarations to `const std::filesystem::path&`. Path-to-text conversion then happens only where something is displayed or an extension is checked, such as the conflict window's hidden file box, which keeps the path as text and reads it back through helpers in ui/file_path.h.

That means changing the definitions, the dropped-file queue, `main` (which should iterate real argument paths and compare extensions case-insensitively) and the tests that currently wrap the path with `qt(...)`. A test should pin down that choosing and previewing a file given as a path still works and that drops still import in turn.